The hub plan is built by inheriting from the image search result, and PlanHub fills it by casting the plan down to the search and assigning over that part. A reader cannot tell which fields belong to the search and which to the plan, and the checker's judged result exposes all of them flat in the same way. I want the search result held as a distinct part of the plan, and the checker's judgement holding a plan rather than posing as one. The property test comparing the checker with the files must keep passing, unchanged in meaning, after the reshaping.

Today HubPlan derives from ImageSearch. PlanHub overwrites the inherited part with SearchImages through a static_cast to ImageSearch&, then reads chosen, imagePath and the rest as if they were plan fields. PrintPlan hands the whole plan to PrintSearch because a plan is a search. The property test then compares direct.outcome, direct.chosen, direct.passing, direct.chosenVersion and direct.verdicts with the same names on what check::JudgeHub fills in. The inheritance is what lets all of that look flat, and it hides which values SearchImages produced and which PlanHub decided.

I am replacing the inheritance with a member holding the search, so PlanHub assigns the search result plainly and passes only that member to PrintSearch. PrintRefusal keeps getting the image path, now taken from the search. I could keep the base class and just drop the cast, but then the flat field access stays and the ambiguity stays with it. Composition makes every use say which part it means. On the checker side, the judged value now carries a plan inside it rather than being one, so it can also carry checker-only data without mixing it into the plan's fields.

In PlanHub the chosen index and the paths now come through the search. The image check used to run on imagePath; it should run on the listed name of the chosen image, indexed from the search's names by chosen, cast to size_t. That index is only reached after chosen < 0 has already returned kNoImage, so it is never negative there. The version is still read only when ComparesImageVersion holds or when explaining, and the kSameLevelBefore early return still leaves the search untouched, so the test's skip for that outcome stays valid.

The property test needs only mechanical updates: every comparison goes through the judged plan and, for search fields, through its search part, on both the direct and judged sides. outcome and chosenVersion stay on the plan itself. The wanted id passed to JudgeImage, the kCannotOpen check for unopened rows, the chosen image name built from the report row, and the tie count from passing > 1 all read through the search part. The assertions, messages and round counting keep their meaning; a few long lines just wrap. Other users of these fields, such as the report writer and the checker's own code, probably need the same treatment and still need a look.

What the test must pin down is unchanged: over many random worlds the checker's plan from its cache equals PlanHub's plan over the files in outcome, chosen index, passing count, chosen version and verdict count, each cached verdict matches JudgeImage on the opened file, and the worlds still reach chosen images and ties so the property says something.